When one of our C++ tests fails on a guard like ASSERT_TRUE(result.ok()), the output only says the expression was false. It does not say which error the Result carried: no kind, no message. To see why a binning call, offset computation or model validation failed, someone has to add prints and rerun. I'd like these success checks across the binning and exposure tests, and the other test files that use the same pattern, to report the carried error's details when they fail. The pass/fail behaviour of each test should not change.

Right now the tests in this file guard every fallible call the same way: they check `.ok()` on a Result, wrap that in ASSERT_TRUE, and then dereference. That covers `bin::bin`, `bin::bin_values`, `bin::bin_columns` and `exposure::compute_offset`. If `.ok()` is false, gtest reports a false boolean and nothing else. Yet the error object is right there. The refusal cases in this same file already read `over.error().message()` and compare it to text such as "bin index exceeded u8 (borders.len() > 253?)". So the information exists, and the success guards simply discard it.

My fix is to route these guards through a shared helper in tests/cpp/support/matchers.hpp. Several other test directories (engine boost, split, cat, cell_refit, model validation) are being moved onto it at the same time. `IsOk(x)` stays inside ASSERT_TRUE, so each call site keeps its shape and only the argument changes. When the check fails, the helper can probably return a testing::AssertionResult with the error's kind and message streamed in. That is exactly the information the bare `.ok()` loses. I'd rather do that than write a gmock matcher per type and use ASSERT_THAT. This keeps the change mechanical and uniform across many files. It also doesn't require every Result element type to be printable.

I'm leaving the negative checks, such as `ASSERT_FALSE(over.ok())` and `ASSERT_FALSE(stops.ok())`, as they are. Those are followed by explicit assertions on the error kind and message, so a failure there already tells you what went wrong. The `len` case in ComputeOffset works the same way. There is no error to print when an error was expected but success came back, so an IsNotOk variant would add little here.

Because IsOk must accept any Result, it needs to work for value-carrying Results such as `Result<std::uint8_t>`, `Result<std::vector<std::uint8_t>>` and the binned-matrix result. Elsewhere it also has to handle void-like Results, for example `validate()`, `add_matrix` and `record_tree`, where the temporary is passed directly. The helper should probably take its argument by const reference so those temporaries bind. It must not consume or move the value, because the following lines dereference `one`, `many`, `m` and `ok`. There is also a sibling macro, NR_ASSERT_OK_AND_ASSIGN, used elsewhere to replace a blind `*` dereference. This file always guards before dereferencing, so IsOk suffices here.

The only other edit is the include. Each affected translation unit has to pull in the support header. The test build target probably needs that support source or library listed as a dependency, and I need to check that, because an include that compiles but doesn't link would break every file that uses it. The namespace matters too: IsOk has to resolve when called unqualified from `norva::data`, so it should live where argument-dependent lookup or an enclosing namespace finds it.

As for verification, every existing test should behave identically: same passes, same values checked. The useful check is on the helper itself. For an error Result, the failure message should include the error's message text. For a success Result, it should produce a plain success and leave the held value usable afterwards.